UTF-8 to UTF-16 decoding in the code page service is slower than it should be on common input. Mostly-ASCII text is scanned one byte at a time, and the three-byte sequences that make up most CJK text go through the general validating path every time. I want the decoder faster on both kinds of input. Results must not change in any way: the same units, the same replacement characters for ill-formed input, and the same partial result when the output buffer fills. Callers depend on that exact full-buffer and sizing behaviour.

Today `Decode` handles a run of ASCII in two passes. It first walks forward byte by byte to find where the run ends. Then, if writing, it either copies the whole run or, when the remaining capacity is smaller, copies what fits and returns `{used + count, false}`. Every non-ASCII lead goes to the general path, which checks the first continuation byte's range per lead byte. That per-lead check is what rules out overlong forms, surrogates and values above U+10FFFF. For ASCII-heavy text the byte-at-a-time scan is the cost. For CJK text the cost is the general path for every character.

For ASCII I will cap the run's end up front at `at + (capacity - used)` when writing, and make a single pass. That pass tests eight bytes at a time, loading them with `memcpy` into a `uint64_t` and masking with 0x80 in every byte, then finishes byte by byte. Afterwards, if the output is full and the next byte is still ASCII, I return `{used, false}`, which is the count the old code reported. If the next byte is not ASCII, I fall through, and the later paths do their own capacity check. When counting only, `end` is just `length`. The `memcpy` needs `<cstring>` in this file, which still needs a look. I also mark both `Decode` and `Encode` pointers `__restrict`, so the copy loops can be vectorized. Any caller that passes overlapping buffers needs checking.

For three-byte forms I add a fast path only for leads E1..EC and EE..EF. E0 and ED stay on the general path because their second byte has a narrower range: E0 to exclude overlong forms, ED to exclude surrogates. For the allowed leads, any 0x80..0xBF continuation is valid and yields a single BMP unit. The fast path also requires `length - at >= 3`. A truncated sequence, or one with a bad continuation, falls through to the general path, so replacements still follow maximal subparts. When writing, `used == capacity` returns `{used, false}` before anything is written.

Tests should pin down several cases: ASCII runs of lengths around multiples of eight, with a non-ASCII byte at each offset; every output capacity from zero up, checking the returned count and that the buffer holds only whole characters; three-byte sequences at E0, E1, EC, ED, EE and EF, with good and bad continuations and truncated at the end of input; and mixed ASCII and CJK text compared against an independent converter.